Recording the replication objectives runs one replication at a time. For each one it builds the clusters from its membership and then forms the within and between sums, all on a single thread, even when the run is configured for several threads. With many replications or large data this step is slow. It should use the configured thread count, and the printed figures must stay bit-identical whatever the count.

Right now, record_replication_objectives loops over the members. For each replication it appends clusters_of_membership to a growing clusters vector. It then calls partition_spread on rows with that replication's clusters and writes within_ss and the other figures straight into section. The expensive part is per replication and independent: clustering one membership and computing its spread touches nothing shared. So I can size clusters and a spreads vector to count up front and fill slot r from a part indexed by r. I run the parts through detail::run_validity_parts with the thread count.

After that, the existing serial loop reads spreads[r] instead of computing it. Everything order-sensitive stays on one thread in replication order: the rounding into section, the best replication, and the pairwise adjusted Rand indices. Each sum is still formed by a single thread, so the bits cannot depend on scheduling.

I add a `threads` parameter defaulting to 1 so other callers keep working, and pass engine.settings.threads from run_replications. A test should run the same data at 4 threads and check that within_ss, variance_explained, adjusted_rand and copies equal the single-thread figures exactly.